The service set in force has no way to hold a translator, so the program has nowhere to put a loaded language table that the rest of the code can reach. Text should be translatable once a table is loaded, and stay in plain English when none is.

Today service_set carries the file system, device info, message boxes and shell, and scoped_services swaps in any member that is not null for its lifetime. Nothing there holds a translator, so code that draws text has no common place to look up a language. I am adding a const text_translator pointer to the set, where null means English, with the keys used as they stand. scoped_services copies it across the same way as the other members, so a test can install one for its own scope.

The program loads its language table only after the host's scoped_services already exists in main, so it cannot pass the translator in at construction. That is why I also want install_translator, which writes into the current set. The enclosing scoped_services restores the previous set when it is destroyed, so nothing leaks past that scope. A test should check three things: with no translator the pointer is null, an installed translator is visible through services(), and it is gone again once the scope ends.